Right-clicking a bound widget should offer to add its model parameters to the trend. With one parameter it should read "Add to trend"; with several, each should be named by its path, and only numeric and boolean ones should be selectable. When there is nothing to offer, the widget's usual context menu should still appear.

The binding code builds its own QMenu for bound widgets. It also carries a long list of specification and limit helpers in its anonymous namespace: fetchSpecs, specificationsOf, firstSpecification, pushFailedState and the clipping constants. Probably those helpers move into specificationaccess.h and setpointlimits.h, and I still need to confirm that every caller picks them up from there. I want the trend menu to live next to TrendWidget, which owns addToTrend. So I am adding a static offerAddToTrend that takes the trend, the widget's VelicParameter list and the global position. The binding side then only asks whether a menu was shown and can drop its QMenu include.

The function returns false when the trend is null or the list is empty, so the caller can fall back to the default context menu. An action is enabled only when valueTypeName is "bool", "int" or "double". menu.exec runs a nested event loop and the trend could be destroyed meanwhile, so each action captures a QPointer plus the fullName path, not a raw pointer.

Tests should cover:
- the single versus multiple label text;
- a string-typed parameter shown but disabled;
- a false return for a null trend or no parameters;
- triggering an action calls addToTrend with the parameter's full name.